Every place in the mail editor that talks to the HTML editing surface has to branch by hand between the engine library instance and the MSHTML view. In this file that means navigating to a URL and preparing the temporary HTML before loading. Adding or changing a backend means editing each of these branches. The duplication also lets behaviour drift between files, such as when the design-mode setting gets checked.

The editor should work through one editing surface, whatever backend sits behind it. Loading and navigation should behave as they do now for both backends.

Right now `Navigate` checks `edgeInstance` and calls `Engine()->NavigateW`. Otherwise, when `mshtmlView` is set, it stamps `navigationStartTick` and calls the view's `Navigate`. `WriteTempHtml` switches design mode off on the MSHTML document. On the engine path it copies the HTML and, unless `kDetailEdgeDesignMode` is set, runs `MakeBodyEditable`. The read-back and insert code in other files has the same two-way split, and the find code checks only `mshtmlView`. I'm moving all of them onto `editor->area`, an `EditingArea` with a `traits()` struct, so the call sites stop knowing about either backend.

Each backend difference becomes a trait. The timing stamp happens only when `timesNavigation` is set, which should be true only for the MSHTML area, and that needs checking. The body-editable rewrite runs when `bodyEditableByAttribute` is set. The engine area computes that from the same `Settings().detail` check, so this file can drop the `Settings`, `EngineBridge`, `EditorBrowser` and `HtmlView` includes. `LeaveDesignMode` is called for any area. The engine area's version probably has to do nothing, or the engine path would change. That still needs a look.

With no area, navigation does nothing and the HTML is written unmodified, as it is today when neither backend exists. Tests should cover three things for each backend: whether the tick gets stamped, whether the written HTML carries the editable body, and that toggling the setting still switches the rewrite off for the engine area.